Two things are wrong at startup and during scripting. First, the splash screen appears even when a launch only hands its command over to a running instance and never builds a window. It should appear only once the main window is actually being built. Second, when the conversation layer's log is on (VESPARIO_LINK_LOG), a script cannot see which object its command made the window show. Each change of current object should be named in that log.

Right now the host only keeps the splash widget through SetSplash and closes it before message boxes. Something shows it early, probably before we know whether this start forwards its command to another instance. I want CreateFrame to call a new QtHost::ShowSplash that shows the splash if one is set. A start that hands over never reaches CreateFrame, so it shows nothing. Whatever currently shows the splash earlier needs a look so that it no longer does. The comment on SetSplash should also say when the splash appears.

For the log, ReloadViews is where the frame settles what the current object is, so I log there, before the form and text views load. ReloadViews runs on many edits, and logging every call would flood the log. So I remember the last logged CurrentIndex in a member, m_loggedCurrent, starting at -1, and write only when it changes. If CurrentRecord is null, nothing is written, but the index is still recorded. The line uses link::WriteLog and link::LogText on the Id field. That brings in the ddeserver and ddesocket headers, and where those two functions are declared should be checked.

A test should check two things. The log names an object once per change of current index, not once per reload. A forwarded start never shows the splash.